A recording made with the enhanced echo canceller (`--echo-cancel=enhanced`) ignores that choice when it is finished, and the same is true when it is recovered from its journal after a crash. Both the normal finish and a recovery should produce the files the user asked for, with the chosen canceller applied, whatever way the recording ends.

Today `runCapture` creates the `SampleJournal` with only the output path and `wantEchoCancel`. `runRecover` then calls `runFinishPipeline` with the recovered audio, the path, and `recording.echoCancel` alone. So a recovered recording can only ever know whether echo cancellation was wanted, never which canceller. The journal header already has a u32 flags word whose bit 0 is the echo-cancel wish. I store the enhanced choice as bit 1 of that word rather than bumping the version or adding a sidecar file. That keeps existing journals readable: an old journal has bit 1 clear, so it recovers as before with the enhanced canceller off.

Here I pass `params.enhancedEcho` into `SampleJournal::create`, and pass `recording.enhancedEcho` on to `runFinishPipeline` in recovery. The capturer's normal finish has to forward `params_.enhancedEcho` as well. `readJournal` has to decode the new bit, and argument parsing has to set the field. Whether `runFinishPipeline` already takes the fourth argument still needs a look. A test should write a journal with each combination of the two flags, read it back, and check that both booleans survive the round trip.